The summary query tests check failures before the statement in two separate places. Bad ledger kinds (3 and -1) have their own loop, while a failing reader, a Null maker list and a Null start-period date share a table. The two check different things. The table never confirms that the reader ran once or how often the start-period date was read. The kind loop repeats wording that the statement-builder tests already pin down. I want one table covering every way the flow stops before a statement, each case checked the same way, so the tests are shorter and the order of stopping points is easier to see.

Right now `FailuresBeforeTheStatementStopTheFlowThere` always runs with kind 0. It varies only an arrange lambda, the expected error number and the number of login calls. It does not check `reader_.runs` or `account_->start_period_reads`. The kind test clears `login_->calls` and `reader_.runs` itself. It then checks a lot for each kind: the error number, a description fragment naming the kind, the reader log, the exact five list calls, zero start-period reads and no statement. So the two tests pin different parts of the same sequence: reader, then the lists, then the start date, then the statement.

I'll give each table row its own kind and an expected count of start-period reads, and move the arrange lambda to the end of the row so the numeric fields read together. The two kind cases become plain rows with an empty arrange. The loop body then makes the same five checks for every case. It checks the error number for the row's kind, that `reader_.runs` is exactly {"stock"}, the login call count, and the start-period read count, and it confirms the catcher saw no statement. Together these describe where each failure stops. The reader failing stops before any list (0 calls, 0 reads). A Null maker list stops at the fourth call. A Null start date stops after five calls and one read. A bad kind stops after five calls with no read, so the kind check sits between the lists and the start date. I'll put that order in a comment above the test.

Expecting {"stock"} for the failing-reader case says the run is logged even when the reader throws. That is probably how `ReaderLog` records it, but it needs a check before I rely on it. The kind cases lose the exact call contents (`kFiveCalls`) and the description check. The call contents are already covered by the success-path test. The "账簿类型 … 无效" text is checked in full, for 3, -1 and 32767, by the `SummaryStatement` test, so repeating a fragment of it here adds nothing. Each loop pass rebuilds `login_` and resets `reader_`, so the kind rows start clean just like the others.

I'm also tightening `StartPeriodDateMayArriveAsText`. Instead of asserting the size and then indexing, I'll use `statements.at(0)`. That still fails cleanly, with an out-of-range exception reported by gtest, if nothing was caught. It no longer insists on exactly one statement. The flow stops at the first failing statement, so that extra check had little value.

This fits the wider tidy-up of the ledger tests: shared error helpers replacing try/catch blocks, overlapping cases merged into tables, and duplicated checks removed. The test should fix, for each way the flow fails early, the error number, the single reader run, how many list calls and start-date reads happened, and that no statement went out.